When the auto-updater downloads a new version of a program and puts it in place over the installed one, the new file takes the downloaded file's permissions. A download carries no execute bit, so the replaced mover can no longer be started and the update falls back to its failure path. Replacing a file should keep the installed file runnable. A file moved to a fresh name should keep its own permissions.

MoveReplace emulates MoveFileEx with replace-existing. It refuses a directory target, then renames, and falls back to copy-and-delete on EXDEV. On Windows that is enough, because files have no execute bit. Here the renamed file brings its own mode along. The freshly downloaded update.exe has no execute bit, so after replacement the mover fails to start. The update-road test currently even expects that failure (error 5). The fix is to let the replacement take over the target's permission bits. I do this only when both the source and the existing destination are regular files, by chmod-ing the source to the old mode masked with 07777 before the rename. That way the rename path and the cross-filesystem copy path both start from the right mode. When the target doesn't exist, nothing changes, and the source keeps its own mode.

The header comment needs to say this. The update-road tests split in two. One checks that the verified mover is put in place and actually runs. The other uses a bad interpreter line to keep covering the failure message, which now shows error 2. The fs test should pin both cases. A 0600 download over a 0750 program ends at 0750, and a 0640 file moved to a new name stays 0640.